Splitting a URL and reading or folding header lines make more string copies than they need. Each step builds throwaway strings only to join them and copy the result again. Requests run through these paths constantly, so this should be trimmed. Every output (directory, document, query, header values, folded pieces) must stay exactly as it is today.

Three spots build a leading space or slash by concatenating onto a temporary. In SplitUrl, parts.directory comes from "/" plus path.substr(0, documentStart), which makes a substring and then a second string for the sum. HeaderValue joins continuation lines with value += " " + TrimBlanks(next), so a fresh string is made just to hold the space and the trimmed text before it is appended. FoldHeaderLine resets rest to " " plus rest.substr(next), so each round creates two temporaries. The fix is to build each result in place. For the directory I assign one character, then append a range of the source with the position-and-count overload of append. For rest I start a new one-space string and append from rest itself before assigning it back. Reading from rest while writing a separate string avoids any aliasing trouble.

The semantics must not change. When documentStart is 0 the directory is still "/". If next equals rest.size(), append just adds nothing, the same as substr. Existing tests for URL splitting, continuation lines and long-line folding should pass unchanged. That is the check that matters.